The main window is becoming a catch-all. It drives the emulator loop and builds the menus, and it also carries every media and state feature directly: saving RAM, screenshots, the cassette and Quick Type commands, drop and paste handling, the status bar, state files, rewind, input recording and the debugger. The aim is to move these feature groups out of the window into self-contained pieces. Menus and behaviour stay as users know them, and new commands can be added without touching the window's main switch.

Right now MainWindow::runCommand handles cmdSaveRam and cmdScreenshot itself by calling saveRam(m_) and takeScreenshot(m_). Any command id it does not list falls through to default and sets handled to false. That means every media command either lives in this switch or goes unhandled. I am moving that group, meaning the cassette, Quick Type, drop and paste commands and the status bar, into a MediaActions object. It is created in buildMenus right after the File menu's cassette entry, so its own menu items land in the right place. It gets a callback into runCommand so its items still go through the usual commandDepth_ and repaint path. State files, rewind, input recording and the debugger go into a StateActions object, created in the constructor after startupReset and paintScreen, just before the loop timer is set up. I am not keeping these as private methods on MainWindow, because the point is to shrink that class.

runCommand keeps the explicit cmdSaveRam and cmdScreenshot cases and forwards them to media_, and the default case asks media_ whether it handled the id. So media_ must be non-null whenever runCommand can run. buildMenus has to run before any command arrives, and I still need to check that ordering. The header gains a media() accessor and a forward declaration. A test should check that save RAM, screenshot and an unknown id still behave as before, and that an unhandled id still returns false and skips the repaint.